A long-running statement or fetch on an Oracle connection cannot be stopped from another thread today. The user has to wait for it to finish. Stopping it should be possible at any time, even when the connection is idle or closed, and the interrupted call should then fail with Oracle's cancelled-call error, like Postgres and Sqlite do.

The Oracle connection header holds the session behind a unique_ptr, FSession, which Open and Close replace or reset. The base class now has a Cancel that any thread may call and that does nothing by default, so Oracle inherits that no-op. I'll override it with OCIBreak on the service context, which makes the running call fail with ORA-01013. Cancel runs on a thread other than the one inside the call, so it must not race with Open or Close swapping FSession. I'm adding a std::mutex, FSessionLock, that guards only the moments the session pointer changes: the assignment in Open, the reset in Open's failure path, and the reset in Close. Cancel takes the same lock and returns when there is no session.

I won't hold the lock for whole statements, because then Cancel would wait for the very call it is meant to break. The break also gets its own error handle. If it used Err, it would write into the handle the running call is reporting through. OCIBreak also has to be loaded from the client library. A failed break should only be logged at debug level. A test ought to start a long statement on one thread, cancel it from another and expect the error, probably retrying the cancel, as the Postgres test does.